When a large, multi-frame message is given up, because it timed out or the peer reported it failed, its message id can be handed out again immediately. The peer may still be assembling the old message under that id, so frames of the new message join it. The result is a corrupted or mis-delivered message, or a failure report from the peer that fails the new message. The receiving side also accepts any frame under an open id without checking that it fits. A reused id must never mix two messages, on either side.

Today `nextMessageId` skips only ids that `outgoing_` still holds. `giveUpOutgoing` erases the entry and drops the chunker from `chunkers_`, so a given-up multi-frame message's id is free on the very next send. On the receiving side, `receiveChunked` first asks `unchunkers_` for an assembler under the id and calls `addChunk` with whatever arrives. A frame that announces a different chunk count, or carries different bytes at a position already received, is simply taken in. Per the assembler's current contract, a repeated position replaces the stored bytes. So a new message under a reused id can overwrite the old one's chunks, or be cut short by them.

The root cause is on the sender: it reuses an id while the peer can still hold records of it. A peer assembler lives 15 seconds after its last new chunk or retry request, and up to four retry requests are allowed, so the peer's record can outlast the sender's give-up. I will retire the id of every given-up multi-frame message in a new `ChunkCache<RetiredMessageId> retiredIds_`, and make `nextMessageId` skip retired ids as well as held ones. Single-frame messages are not retired; the peer keeps no assembly state for them. Using a `ChunkCache` rather than keeping the entry in `outgoing_` matters: the sends settle at once, as they do now, and the retirement inherits the cache behaviour the class documents. Expiry stops while no channel is open, and the next channel starts it again whole. So a retirement cannot run out while the peer's records are frozen too. When every id is held or retired, `nextMessageId` returns nothing and the send is refused, as it is now when all ids are held.

The receiver still needs its own guard, since retirement is time-bounded and it cannot rely on every sender behaving this way. The assembler gets a `belongs()` check: same chunk count, and no conflicting bytes at a received position. A repeated position then changes nothing instead of replacing. If a frame does not belong, `abandonChunkedMessage` drops the assembler and the incoming record and reports `dataChannelFailedToReceiveMessage` to the delegate. It sends no failure frame, because one would fail the new message under that id. The frame then falls through to `startChunkedMessage`. A frame that does belong but arrives while the message sits in `incoming_` after expiry is still dropped with the existing log line. I will restructure the branch so this check sees `incoming_` first, and the finished-message check only runs when nothing is open.

The header comments need updating. The class summary should say that ids of given-up messages are not reused until the peer's records surely expire, and that foreign frames never join an open message. The channel-loss paragraph should say it applies during the session. `shutDown` should state that nothing more is reported, so a whole-written, unacknowledged message is not reported failed. The `nextMessageId` comment needs the retired condition, and the assembler's doc needs the new repeat semantics.

There are several edge cases. A frame of the old message itself must keep joining it. The expiring-message branch must still run the `belongs` check first. A new message with the old chunk count but different bytes is caught only at a position already received. If it lands on a missing position first, it joins until a conflict appears. That is probably acceptable given that the sender retires ids.

On the receiving side, the tests should cover three cases with a partial old message. A new message with another chunk count, and one with other bytes at a received position, must each be delivered whole, report the old id as failed, draw one ack and draw no failure frame. Resending the old message's own frames must just complete it. On the sending side, a test should give up message 0 and close the channel so time stands still. It should then hold every other id unacknowledged and confirm that the next send is refused. After the retirement plus a sweep interval, id 0 should come round again.